Three places replace a file by writing a temporary copy and renaming it over the old one: the settings store, the updater and the framework services. Each does it in its own way, so they behave differently. The settings store alone carries a Windows and a POSIX version. Its Windows version names its temporary file differently from the one the leftover cleanup looks for, and it does not refuse a read-only config. The updater's loop reports errors loosely. I want one shared way to replace a file, used by all three, so that fixes land once and every platform behaves the same.

Today the settings store has two private `replace_file` implementations. On Windows it writes `config.json.tmp` with `CreateFileW`, flushes it and moves it into place with `MoveFileExW`. On POSIX it refuses a target without the owner-write bit, keeps the existing mode (0644 when there is none) and makes a temporary file with `mkstemp` named `config.json.tmp-` plus six characters. It then does `fchmod`, a full `write_all`, `fsync`, a checked close and `rename`, and finally fsyncs the directory. The store also defines its own `FileDescriptor` and an `is_temporary_file_name` that matches exactly the POSIX naming. `write_config_file` creates the parent directories before doing anything else. The updater's `replace_executable` has a third copy. It is a hand-rolled `mkstemp` loop that stops on a zero-byte write with no specific errno, never fsyncs the directory, and names its temporary `.<name>.update-XXXXXX`.

The cost is drift. The Windows path produces a name that `remove_stale_temporary_files` never matches, and it has no read-only check at all. The framework services already declare a `write_file_atomically` in their files header, so there are three implementations of one idea. I'd rather move one careful implementation into `support/atomic_file.h` and have everyone include it. The settings store, the updater, autostart and the other service that includes the files header all switch to it. The files header then shrinks to reading a whole file. `FileDescriptor` moves to `support/file_descriptor.h`, because the store's POSIX reader still needs it and the shared writer probably does too.

Two alternatives come up. One is to point the updater and services at the settings store's `replace_file`. That drags a settings concern into the framework. The other is to keep the framework's `write_file_atomically` where it is. Support code cannot reach up into framework, so the helper belongs in support. Temporary naming has to live in the same place as the writer, so the cleanup asks the shared `is_temporary_file_name_of(name, kConfigFileName)`. It no longer keeps its own prefix and suffix constants, and those go away with `<algorithm>`, `<cstring>` and `<string_view>`.

The read-only refusal was a property of the settings file and not of atomic replacement. The updater must be able to replace an executable whatever its bits. So I lift the refusal into `write_config_file` as `is_read_only`, built on `std::filesystem::status`. It counts a file as read-only only when the status call succeeds, the file exists and `owner_write` is clear. A missing file, or a status error, is not treated as read-only and the write goes ahead. This also gives Windows the check for the first time. `keep_unreadable_file` still runs first.

Some things I need to confirm in the shared helper rather than assume. It must keep the target's permission bits; the updater relies on that for the executable bit, and the settings file relied on it before. It must still do the fsync, checked close and unlink-on-failure steps that the store's POSIX path did. Its temporary names must be what `is_temporary_file_name_of` recognises. I am dropping the `create_directories` call from `write_config_file`, so either the helper creates the parent or the callers already have. That needs a look before I rely on it. The updater keeps its `stat` so a missing executable still reports through `install_error`.

Tests should pin down the following. A read-only config is refused with the "is read-only" message and its content is unchanged. A missing config is written. A rewrite keeps the existing mode. A failed write leaves no temporary behind and the old file intact. The cleanup removes only regular files with exactly the helper's temporary names for `config.json`, and leaves similar user files and symlinks alone. On the updater side, a replaced executable keeps its mode.